The list of files the show reads from its folder is only visible inside this source file. Other parts of the program need the same list, for example to report which files are missing or to copy them. Right now they cannot use it without keeping a second copy that could drift out of sync. One shared list is wanted.

Right now the filenames live in `show_files`, a constexpr array in the anonymous namespace. `holds_show_file` walks it and stats each name under the folder, prefixing "folder/" when the folder is non-empty, and returns true on the first hit. Because the array has internal linkage, nothing outside this translation unit can see it. Anyone who needs the list elsewhere would have to duplicate it.

I'll move the array out of the anonymous namespace. It becomes `const char* const show_file_names[14]` with external linkage, declared extern in the header next to the folder-lookup comment. That way every user shares one definition. I'm writing the size 14 explicitly on both sides so the declaration matches the definition. The catch is that adding a file now means updating both places, and a mismatch probably won't show up until compile or link time. I could have put an inline constexpr array in the header instead. I prefer a single out-of-line definition because it keeps the header light. `holds_show_file` keeps its behaviour and only uses the new name. A test should check that the array's entries and count are unchanged.